Every builtin init function registers its primitive by repeating the same verbose incantation: build a name string, wrap the function pointer with a null extra argument, then bind it. This boilerplate is noisy and error-prone, so I want registration to be a short, uniform one-liner across all builtins.

Right now init_Print calls set_env with l_string(std_cm, "Print") and get_func_prim(qv_Print, FUNC_APPLICATIVE, nullptr, 2, 2). Every other builtin does the same thing with only the name, function, kind and arity bounds varying. The std_cm allocator and the nullptr argument never change across these sites, so they are pure noise. A helper that takes env, a C string name, the function, the kind and the min/max arity captures exactly what varies. I'll declare it in a shared builtins utility header and include that header here. That beats a macro because it stays type-checked and debuggable.

The call must keep the arity 2, 2 and FUNC_APPLICATIVE exactly. FUNC_NO_MAX and FUNC_NORMAL call sites elsewhere must pass through unchanged too. The same rewrite has to go through Exit, PrintChain, Cast, Arg, Define and the other builtin init functions. A test should check that each primitive still resolves by its name and enforces the same argument counts.